Several field-handling functions cram a condition and its action onto one line, and some switch cases hold an assignment plus a return on a single line. That makes them hard to scan, hard to set breakpoints on, and out of step with the rest of the code. The wanted result is one statement per line everywhere, with behaviour left exactly as it is.

In show_set_value, the text-or-formatted branch is written as two single-line if/else statements. In show_escape, each case of the switch puts the field update and its return on the same line as the case label. The edit-field functions (set_type, edit_set_value, edit_get_value, edit_escape) and the value helpers (value_display, value_edit, value_from_edit) are written the same way. This is purely a layout problem. Nothing is wrong in the logic, but a debugger cannot stop on the branch body separately from its condition, and a diff of a single branch drags the condition along with it.

I am putting each branch body on its own indented line under its if or else, without adding braces. I also give each case label its own line, with the assignment and the return as separate lines beneath it. Short guards such as the early return on size or a null out stay on one line, since they have no paired branch. The return values matter: 1 for H, V and S, 0 for T and default. Every call and argument must stay exactly the same. Existing tests should pass unchanged. A check that show_escape still returns 0 for 'T' is worth having.